The console test support defines its own helpers for running the GUI thread's queued calls, either until a condition holds or for a set time. The new studio tests need the same waiting. One shared implementation should serve both suites, so the two do not keep duplicate copies that drift apart.

Today the console test support declares PumpUntil and PumpFor in its header, with a default limit of 10s on PumpUntil, and defines them in this source file inside namespace keepertest. PumpUntil loops until done() is true. Each turn it runs processEvents with a 10 ms budget and then sleeps 2 ms. It returns false once steady_clock passes the deadline. PumpFor does the same work for a fixed span. The studio fixture needs exactly this, since its LogOn waits on the answer counter with PumpUntil. Copying the helpers a second time would leave two versions to keep in step.

I'm moving them into a shared support/gui/EventPump header under namespace guitest. The console header will pull them in with using-declarations, so existing callers still compile unchanged. The shared PumpUntil probably needs to keep the 10s default. The definitions here go away, along with the QEventLoop and thread includes that only they used. The build must compile and link the shared source into both test targets. After that, the console tests should pass unchanged, including any that depend on the false-after-limit return.